The export/report presentation test builds its sample "problem document" by calling the real expense-problem report builder. That ties an unrelated test of PDF/CSV/zip export to one specific report's internals, so any change to that report breaks the test. The fixture should build an equivalent one-page document directly and keep the same content and layout as before.

The helper `problemDocument()` builds its fixture by calling `report::expenseProblemReport` with a single condominium/document tuple. It then wraps the result with `report::kExpenseProblemReport` and the built title. So the test depends on that report's header and the tuple shape of its input. It also depends on its constant, none of which the export path under test cares about. I want the fixture to assemble the same data itself. I'll set a `report::Values` row with Tipo "D", Numero 3, Fornecedor "Águas do Norte" and Rubrica "Luz". A header carries CodCondominio "0001" and NomeCondominio "Álamos". I'll feed both into a `report::Tabulation` grouped under "0001" and write that into `built.values`.

The title becomes the literal "Documentos com problemas" and the id the literal 102, with a comment noting that 102 is the problem-document layout. The include switches from the report header to `Tabulation.h`. I should check that the old builder produced these same field names and title. I also need to confirm `Tabulation::add` accepts an empty second argument, and that the presenter still resolves layout 102 without the constant. The assertions on exported content (accented names, single page) should keep passing unchanged.